Every child process the daemon starts inherits the daemon's whole environment, including secrets, library preloads and shell start-up variables, and it finds tools through the caller's PATH. Children should get a small fixed environment, tools should come from a fixed search path that can be overridden, and the test helpers that point tests at fake tools must keep working.

The test helper PathOverride is currently just an EnvOverride on PATH. That was enough while the runner looked up tools through the process's own PATH and passed that PATH on to children. Once the runner searches its own tool path (the VESK_TOOL_PATH override, or a fixed default) and children receive that value as their PATH, setting PATH alone changes only what the test process sees. The runner would ignore it, so tests that hide or fake tools would quietly stop doing so.

I am turning PathOverride into a holder of two EnvOverride members, one for PATH and one for VESK_TOOL_PATH, both set to the same value. The test process and the code under test then see the same tools, and both variables are restored when the helper goes out of scope. I am not keeping it as a subclass because it now overrides two variables. Call sites that set PATH directly with ScopedEnv should move to PathOverride, and the daemon-spawning test fixture has to set both variables. I am also rewording the comment on QuietLoginShell, since RunBash no longer runs `bash -lc`. The tests should pin down that a caller's PATH no longer finds a tool, that the override does, and that children see exactly the fixed set of variables.